The satellite form and the splash screen each carry their own copy of the twips-to-pixel conversion and of the font fallback setup. The splash builds its fallback list two different ways, so the copies have already drifted apart. The satellite form also centres itself on the screen inline. These helpers should live in one shared place so the forms size text and layout the same way and stay in step.

Right now FrmSat's anonymous namespace defines twips(), which divides each twip value by 15 and rounds, and police(), which sets a font family with fallbacks to Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans. The splash source has a second twips() and an arial() whose fallback list is different. It also builds an "MS Sans Serif" font by hand. FrmSat centres itself by taking the primary screen's availableGeometry and moving to its centre minus a hard-coded QPoint(396, 285). I plan to move twips, police and a screen-centring helper into a shared mesures header that both forms include. FrmSat then keeps only its thin mss() and arial() wrappers over police(). The splash calls police("Arial", …) and police("MS Sans Serif", 8.25) directly.

One side effect is that the splash's fonts pick up the full fallback chain, not the shorter list each copy had before. That change is small and it is the point of the work. The centring helper has to cope with a null primary screen the way the old guard did. It should probably centre on the widget's own size, not on the fixed offset. I'll check that the forms' sizes still come out right. QScreen and QGuiApplication includes can go from files that no longer use them. A test should check that twips() rounds 15 twips to one pixel and that the centred window sits within the available screen area.